The playback bar at the bottom of the player is only a placeholder panel: a dark strip with a tiled background image and no working controls. Users need a real play-control bar with its skin artwork, and it must follow skin and language switches like the toolbar does, so playback can be driven from the window.

Right now mPlaybarView is a plain PanelHost built in createPlaybackPanels with a dark grey colour and "playbar_background.png" tiled across it. Because it is a PanelHost, forEachPanelHost includes it, and that is how it gets loadSkinBitmap on a skin change. It has nothing to translate, though. I'm replacing it with a dedicated PlayControlView whose height comes from the background image. I use sizeOr so it falls back to 689 by 44 if the image is missing, and the window's layout sets its width. The member and the playbarView() accessor therefore become PlayControlView*.

Since the bar is no longer a PanelHost, it can't stay in the forEachPanelHost list. I'll drop it there and call it directly, the same way mToolbarView is handled. skinMenuItemClicked gets mPlaybarView->loadSkinBitmap() and languageMenuItemClicked gets mPlaybarView->changeLanguage(). Any other callers of playbarView() that expect PanelHost methods probably need a look. A test should check that switching skin reloads the bar's images, that switching language retranslates it, and that its height matches the background image.